When the legal-texts collection is a shared, read-only database, starting an update from the program's window still goes ahead and offers the update dialog, even though the program cannot write to that database. It should refuse straight away and tell the user that an administrator has to run the update.

Today `runUpdate` checks only that the window's data exists and is ready. It then opens `Tfupdateselect` and carries on as though the database could be written. A collection in read-only mode is now meant to be shared. Only the administrator switches it back to read-write, through the command-line update, with the program's own connection closed. So a GUI update on such data probably gets as far as the first write before failing.

I ask `db::isReadOnlyDatabase(data->ddata)` before any dialog appears. If it says read-only, I report `administratorNeededMessage(data->locations.data)` through `currentInteraction().error` and return.

If the mode query itself throws `db::Error`, I swallow it and leave the flag false. The update then runs on and reports the real connection problem, rather than blocking it on a guess.

A test should check two things. A read-only collection gets the message and no selection dialog. A writable collection still reaches the dialog as before.